On days with night meetings, the automatic schedule gives up too early. Results fetching stops at 18:00 and the hourly re-arm of the automatic odds check only acts until 18:00. When the last post is well into the evening, results for the late races are never fetched automatically, and the odds check is not switched back on for them. Both windows should stay open until an hour after the day's last post whenever that is later than 18:00. Also, the provisional-card warning tells users to press a "NVデータ取得" button, but the button is called "データ取得".

Today resultsFetchDue only allows a tick when nowHhmm is no later than the fixed kResultsUntil, "1800", and later than the first post time less (autoRdataGet + 30) minutes. hourlyOddsCheckDue is bounded by kHourlyCheckFrom and kHourlyCheckUntil, "0800" to "1800". Neither function knows anything about the day's races beyond the first post, so an evening card with a last post around 20:50 loses automatic results after 18:00. The cause is that the upper bound is a constant when it should depend on the day's schedule.

I'll pass the last post time into both functions. The end of the window becomes the later of the fixed 18:00 and the last post plus kAfterLastPostMinutes, which is 60. Keeping 18:00 as a floor means a normal afternoon card behaves exactly as before, and an early finish never shortens the window. A blank last post adds nothing, so the window falls back to 18:00. Because HHMM strings compare lexically, taking std::max of the two QByteArrays works, with an empty array always losing. One case needs a look: a last post late enough that adding 60 minutes passes midnight. I should check what AddMinutes returns there, because a wrapped value would compare lower and the window would fall back to 18:00. I'll expose the results end on its own, resultsWindowEnd, so callers can use it. The hourly check computes its own upper bound the same way. The from-bound stays at 08:00, and the change-fetch rule, which has no upper bound, is unchanged.

Every caller of the two functions has to supply the last post time, and I'll update the header comments to match. Tests should cover 18:00 and 18:01 on a day card (results fall off at 18:01), a night card still due at 18:01 and at 21:50, and the hourly column across 07:59 and 18:01. Separately, I'm correcting the button name in the ProvisionalCard message.